Every place that reserves memory and then hints huge pages spells out the same two steps, reserve then advise. A file-local reserve_huge helper also exists that only takes std::vector. This repetition invites mistakes such as a wrong element size or hinting after writes. One shared way to do it, usable with any contiguous container, is wanted.

Today huge_page_vector calls reserve, then advise_huge_pages over capacity times sizeof(T), then resize. The same two steps appear by hand in nine places: decoders, widening, the JSON list reader, grid filling and document reservation. Each call site computes the byte count itself. For a std::string it is capacity with no element size, elsewhere it is sizeof(double), sizeof(Entry) and so on. A scoreboard file also keeps its own reserve_huge, restricted to std::vector<T>. I'll put one generic helper beside advise_huge_pages, templated on the container and using Container::value_type for the size. That one form covers vectors with any allocator and also std::string, which a vector-only template would not.

huge_page_vector then calls it, and the hand-written pairs and the local reserve_huge go away. Edge cases are unchanged. When reserve does not grow the buffer, advise just repeats over the existing range. advise_huge_pages already ignores ranges too small for a whole page. A test should check that capacity is at least n afterwards, for both a vector and a string, and that the contents already there survive.